Every send on a client socket goes to the system at once. When a caller sends several small messages in a row, each one becomes its own system call and often its own packet. We want a way to group sends. Inside a group, each send is only accepted and kept, and it keeps the same all-or-nothing promise it has now. The bytes are written together when the group ends. The socket also needs a call that writes out whatever is waiting and reports how many frames were lost if the connection fails.

Today the single-buffer `Send` has a fast path. When the socket is connected, nothing waits in `impl.out`, and the size fits in `kOutputCapacity`, it calls `impl.Write` directly. The runs overload first makes room with `MakeRoom`, gathers any waiting bytes ahead of the new runs, and writes everything in one call. Anything left over goes through `Written` and `KeepRest`. Nothing lets a caller hold bytes back on purpose, so each logical message costs a syscall.

A batch mechanism (send_batch.h) is arriving that tells me whether a batch is open and lets me note which socket joined it. Inside a batch, the runs overload should still run `MakeRoom`, so "taken whole or not at all" holds as before. After that, instead of writing, it should record the socket with `NoteBatched(impl.Tag())` and hand every run to `KeepUnsent` with zero bytes written. I also have to catch `bad_alloc` here. Output storage is made before the first byte goes in, so a failure means nothing was taken, and `kNoRoom` is the honest answer. The fast single-buffer path must also step aside when a batch is open, by falling through to the runs overload. Otherwise a lone send while the buffer is empty would skip the batch and go out of order.

Another approach would be to defer by leaving the bytes in the buffer and counting on write events to drain them. That ties the flush to readiness rather than to the batch's end, and the batch would have no way to push the bytes out itself. So I add `WriteWaiting`, which the batch end presumably calls for each noted socket. It returns `kAllOut` if the socket is not connected or nothing waits. Otherwise it calls `impl.Flush()`. On failure it records `out.FrameCount()` as `lost`, calls `impl.Fail()`, and returns `kFailed`. On success it reports `kSomeWait` when bytes remain for later write events. `lost` is reset to 0 on every path so callers can trust it.

The header needs the new outcome enum, an updated comment on `Send`, and the new declaration. Tests should pin several things down. A send inside a batch makes no system write and returns `kTaken`. The fast single-buffer path is not taken while a batch is open. Ordering holds when bytes already wait before the batch. An allocation failure yields `kNoRoom` with the buffer unchanged. `WriteWaiting` reports each of its three outcomes. On a failed flush it reports the right frame count and closes the connection.